When I pick a new look in the settings dialog (a texture alone, or a border, paper colour and texture together) and press OK, the pages don't switch cleanly. As the dialog goes, and while a changed border re-paginates the book, the page boxes can briefly show the old paper or blank paper with no text. This happens in both the e-book program and the reader. From OK on, every frame the pages paint should show the page's text on the new paper. A regression test should hold this in place.

Today ShowSettings runs the dialog modally, clears the dialog-open state, and only then works out whether a border or spacing changed and applies the look. So the dialog is already hidden when the book takes the new paper. A window system that repaints the window where the dialog covered it gets a frame of the old look first. When a border changes, the layout for the new borders empties the boxes, and the drawing lets messages run. A paint that lands mid-drawing can then show paper with no text on it.

The fix belongs in frmMain and the page view. The look goes on from OK before the dialog hides, with the page view's updates turned off while it is applied. After a cancel it goes on once the dialog has gone. Pagination waits until the dialog has gone. DrawKeptPages should keep the boxes showing the drawing they already had until the new one is complete. My part here is the test that pins this down frame by frame. Checking only the final image would miss the flicker entirely.

For that I want a recorder of every paint a page box does. An event filter on each box catches QEvent::Paint and grabs the box into an image. grab() paints the widget again, so a guard flag has to stop the filter from recording its own grab. The filter returns false so the real paint still happens. I also need to imitate a window system that repaints on expose. A second filter on the dialog calls repaint() on the main window when the dialog gets its Hide event. That is the exact moment the old code showed the stale paper. Both filters are installed inside the modal answer, after the dialog's controls are changed and just before cmdOK is clicked. Frames from before OK therefore don't count.

The test runs four cases: the e-book program (LibraryForm::Older, a book appended to the program) and the reader (LibraryForm::Current, a book file on the command line), each with the texture alone and with border, paper and texture together. It moves to a spread mid-book so both boxes carry text when the layout is double. The texture chosen is 3 if the current one is 2, else 2. The red slider moves by 128 modulo 256 and the left border is set to 1000, so the paper visibly differs and a pagination is forced. The expectations are these: TextureNum matches, and Paginations rose by exactly one with a border change and by none without. The top-left 12×12 corner of the final drawing must differ from the old paper's. Every recorded frame must have more than 200 ink pixels, and its paper corner must equal that box's final paper. The test also requires that at least one frame was painted at all, so it cannot pass vacuously.

To count ink on a grabbed frame I turn InkPixels into a function of a QImage. I keep the window-and-box overload as a thin wrapper so existing callers don't change. The corner sample is taken inside every border, so it reads the paper alone. That holds even when the left border grows.

Between cases I tear down cleanly. I reset the recorder before the window, trigger mnuExit, clear the program command line and the own-program file, and remove the settings, bookmarks and recent files so each case starts fresh. At the end no messages should have been raised.